The artwork tests do their own pixel arithmetic. They index into raw device buffers with the scale multiplied in by hand, and they copy rows with memcpy. Every call that cuts out a region spells out x, y, width and height separately. The Kolben frame rim check looks only at the outermost ring of device pixels, so at scales above 1 it misses most of the logical rim. I want these tests to describe regions as logical rectangles and to compare pictures through the picture's own operations. That makes them shorter, makes them hold equally at every scale, and stops them depending on buffer layout.

Today there are two helpers. Flat walks every device pixel of a logical rect, computing `y * DeviceWidth() + x` itself. Cut takes a position and a size, builds a Picture, and memcpy's `w * s` Rgb values per device row from the source into it. Both code the row-major device layout directly. Callers pay for that too. The resting-sprite loop and the supply gauge check both unpack a Rect or a position into four ints just to call Cut. The Kolben loop has a third copy of the index arithmetic inline, comparing pixels between each frame and frame 0.

That inline rim check is where the hand-written indexing actually costs accuracy, not just readability. It uses DeviceWidth and DeviceHeight and compares only row 0, row h-1, column 0 and column w-1 of the device buffer. At scale 1 that is the whole logical rim. At scale s, a logical pixel on the edge covers s device rows or columns, and everything inside the outermost device ring goes unchecked. The intent, that frames meet their surroundings without seams, is about the logical rim, so the check should be too.

My plan is to make Cut take a logical Rect and fill the result with Picture's CopyRect from the source rect into `out.Bounds()`. The copy then honours scale the same way the rest of the code does. I still need to confirm that CopyRect takes logical coordinates and copies all device pixels at the picture's scale. Flat then becomes a comparison: cut the rect, build a solid Picture of the same logical size, colour and scale, and check them with SamePixels. That removes the loop entirely and keeps the comment's promise of "every device pixel" by construction. SamePixels should compare full device content, and I need to check it treats scale and size mismatches as unequal rather than comparing a prefix. I keep Matches as it is, since it is used for the sprite comparisons and nothing here calls for changing it.

An alternative would be to keep the memcpy Cut and just add a Rect overload. That would leave the layout arithmetic in the tests and duplicate what CopyRect already expresses. Another would be to fix the rim loop by adding an inner loop over s. That is more hand indexing of exactly the kind I want to drop.

For the rim I take w and h from `first.Width()` and `first.Height()`, which are logical. I cut four one-pixel strips: top {0,0,w,1}, bottom {0,h-1,w,h}, left {0,0,1,h} and right {w-1,0,w,h}. Each frame's strip must match frame 0's. The corners get checked twice, which is harmless. This assumes every Kolben frame has the same logical size as frame 0. If one differed, Cut on a rect outside its bounds would be a problem, so it is worth confirming CopyRect's behaviour on out-of-range rects, or that the frames are guaranteed uniform. For the sprite cut, the rect is built from r.at plus the sprite's logical Width and Height, matching what the old call passed positionally.

The tests should keep pinning what they pinned before, now across all scales: resting sprites and the supply gauge match the device picture exactly where they sit, and the digit windows in StromModul and StromBlank are flat black. The rim check becomes stricter at scales above 1. If it now fails somewhere, that is a real seam the old test let through, not a test regression. Failure messages keep the sprite name, position, frame index and scale.